The dialog tests use a fixed 50 ms timer to act on a modal window. If the dialog isn't up by then, the callback quietly does nothing, and the test either hangs in exec() or fails for no clear reason. The tests should act on a dialog only once it is actually showing, however long that takes.

In the sound-dialog menu test, `opened` schedules a `QTimer::singleShot(50, ...)` before the menu item triggers the dialog. If `frmAddMidiWav::IsLoaded()` is still false when that fires, the lambda returns early. `seen` then stays empty, and nothing closes the dialog, so its modal loop may never end. The 50 ms is a guess about scheduling, and a loaded machine can beat it. The other test files are moving to a shared `WhenReady` guard together with `ModalUp<T>()`, which waits for a condition and then acts, so I'll use the same pair here. That is better than raising the delay, which only moves the race.

The condition is that `ModalUp<frmAddMidiWav>()` returns non-null, meaning the dialog is the active modal. The action then reads the dialog from `ModalUp` rather than `frmAddMidiWav::Get()`, because that is the instance actually showing. It records the title, `File1Pattern` and the `List1` rows, then closes the dialog. The `QTimer` include is no longer needed. The test should still check that each menu command opens the dialog in its own mode. It should fail with a clear mismatch, not a hang, when the dialog never appears.